When the user closes the firmware download dialog mid-download, the dialog waits for the download to finish. Meanwhile it shows a note that the program will exit afterwards, then closes with the result it was asked to close with. That behaviour is only reachable through a live dialog with a running timer, so nothing tests it. The dialog's source also holds the about box, the dialog-unit helpers and the program's start-up code. I want the waiting-close rules testable on their own and the dialog's file slimmed down, with no visible change in behaviour.

Today `CFlashmendDlg` keeps two members of its own, `closeRequested_` and `closeResult_`. `done()` releases the simulated card's stalled download when `state_.Downloading` is nonzero, sets them, disables the buttons and calls `OnTimer()`. `OnTimer()` then does three jobs inline. It keeps the download button disabled while a close is pending. It builds the shown text from `state_.StatusText()`, putting the waiting note on a line of its own and turning CRLF into LF. Once `Downloading` drops to 0 it waits for the worker and calls `QDialog::done(closeResult_)`. These are plain rules about state, but they can only be exercised by driving the dialog.

I'll move the rules into `DownloadState`, since that type already owns the status text and the `Downloading` flag the rules read. The dialog will then just record the request, ask whether the download is still running, ask whether a close is due and with which result, and ask for the text to display. I'll keep the close flags as plain members, not atomics. Only the window thread touches them: `done()` and the timer both run there, and the worker never looks at them. I'll say so in the header comment, because the struct's other members are shared across threads. One alternative is to fold the note into the worker's status text. I'm rejecting it: a test should confirm `StatusText()` stays exactly as the worker wrote it, and only the displayed form carries the note.

The edge cases come straight from the current code. An empty status shows the note alone, with no leading blank line. A status without a trailing CRLF gets one before the note. A status that already ends in CRLF gets no second break. Every CRLF then becomes LF, with or without a pending close. If `done()` is called more than once during a download, the last result asked for wins, because each call overwrites it. While `Downloading` is nonzero no close is due. With no request, nothing is due whatever the flag says.

In `OnTimer()` I'll compare the shown text with `status_->toPlainText()` before setting it, as now, so the edit isn't rewritten on every tick. The due close still calls `worker_.Wait()` before `QDialog::done`, with the result taken from the optional. The download button stays disabled while a close is pending, now checked through the state rather than the dialog's own flag.

Separately, the dialog source loses `CAboutDlg`, `DialogFont`, `DialogUnits`, `FlashmendIcon` and `CFlashmendApp`, along with their declarations in the header. The about box and dialog-unit code go behind `aboutdlg.h` and `dialogunits.h`. `OnAbout()` still constructs `CAboutDlg`, so it needs the new include. The icons and termination includes go, because nothing left in this file uses them. Anything else that used `DialogUnits`, `FlashmendIcon` or `CFlashmendApp` from the old header still needs a look. So does the build listing for the new sources, and wherever the program's entry point now finds `InitInstance`. I expect that to sit next to `main`, but I'll check.

The tests should be data-driven. For the shown text, the rows are: nothing yet, a line without its end, lines ending in CRLF, and each of those with a close requested. Each row also asserts that `StatusText()` is unchanged. For the close itself, start with `Downloading` at 1, apply a sequence of requests, then set the final `Downloading`. The rows are: no request, still running, over, rejected then accepted, and accepted then rejected. Each checks `CloseRequested()` and the due result, using -1 for none.